When a mailer run starts from the mass-mail page, the page gives no sign of what the run is doing. Its count, and any reason it stops or was refused (another run holds the message, the run limit is reached), stay inside the hidden frame. The page also never explains that leaving it ends the run. Admins need live feedback on the page itself and a clear note of how runs behave.

The list page now writes the message table and then, at once, the bar with "Create a message". The mailer run loaded into the hidden frame writes its progress lines only into its own page, so the admin sees nothing until they refresh. Once a web server ends the run with a TERM as its page goes, the admin also has to know that closing or leaving the page stops the run after its current mail. They have to know the message then shows paused, that starting it again sends the rest to no account twice, and that Refresh only reloads the list. I'll say this in a paragraph under the table.

For the live view I add an empty MAILER_LINE paragraph and a small Show_Run(name, line, progress, status) script. The frame's run calls it through its parent with each line it has as markup, so the paragraph reads "Mailer run of <name>: <line>". When progress and status come along, the script also rewrites the sixth and seventh cells of the row whose second cell matches the name. That row lookup is fragile. I scope it to the fieldset after the messages anchor and require exactly eight cells, so other tables and header rows don't match. Progress and status are optional, so lines with no figures update only the paragraph. The progress helpers move into mail_progress.h, so I include that here. The test should check that a refused start's page carries a Show_Run('news', …) call with the hold's cause.